Opening the server's root address in a browser today just shows the server setup page, which is built for configuring the server, not for day-to-day use. The root should serve a web app for operating the focusers, which a phone can reach easily, perhaps by scanning a QR code. Setup pages must remain under /setup, and the app's files may only be fetched with GET.

Right now Answer sends both "/" and anything under "/setup" to Setup, and Setup renders ServerPage for either "/" or "/setup". I need "/" and the app's other static files to come from a separate source, so "/" must stop meaning the server setup page. I'll add a lookup that returns an optional THttpAnswer for a path. It is consulted after the "/management/" branch and before the setup branch, so it never shadows the Alpaca or management routes. Setup then only matches "/setup" for the server page, and it keeps the per-device "/setup/v1/type/number/setup" parsing. The lookup lives in a new AppPages header, next to SetupPages.

Non-GET requests to an app path get the same treatment as the setup branch: a 405 with "Allow: GET". Because the lookup runs on every request that reaches it, it should return nothing quickly for unknown paths, so those paths still fall through to "/setup" or to the final not-found handling. Tests should check four things: GET "/" returns the app, GET "/setup" still returns the server page, POST "/" returns 405 with the Allow header, and an unknown path is not captured by the app.